Several test files each carry their own copy of a small temporary-folder helper, `TempDir`. The copies have drifted in error reporting, cleanup and conveniences. The font test should use one shared `TempDir` with the other tests, so a fix to cleanup reaches every test.

Right now this test defines `TempDir` in its anonymous namespace inside `kelprs::test`. It makes a "kelfont-XXXXXX" folder with mkdtemp and throws std::runtime_error if that fails. Its destructor calls remove_all and ignores errors. It cannot be copied and exposes `path()`. The picture, issue-writer and viewer tests each have a slightly different version. The issue one restores owner permissions before removing and adds an `operator/`. The viewer one throws std::system_error with errno and is not marked non-copyable. The shared helper should probably be the superset of these, so the permission restore protects every caller. The per-test name prefix goes away, which seems harmless.

The shared type lives in `kelprs::test`, since the issue test imports it as `kelprs::test::TempDir`. This file is already in that namespace, so `install(const TempDir&, ...)` resolves without a using-declaration. The local class must go, though, or it hides the shared one. The includes that only the old class needed still need a look. The existing font tests should keep passing unchanged. A test of the shared helper could check that a folder with read-only contents is still removed.